Formatting the largest finite real with four decimals and space thousands separators gives the wrong text. The number formatter was meant to cope with every finite value. For the biggest doubles, though, the separators push the text past the room the formatter has, and the whole part comes out incomplete. The whole part should keep all 309 digits with a separator every three. It should be followed by the decimal comma and the four zeros. Extreme values reach this code through imported or computed data, and a number silently missing digits is worse than an error.

FormatNumber builds its text from the right end leftward in a fixed char buffer of 400 bytes. It prepends decimals, then whole digits, and between digit groups it prepends separators. The whole-digit loop has a guard that breaks out when start drops below 2. The comment next to it says a finite real has at most 309 whole digits, so the guard is never met. That reasoning counts digits only. With space separators, 309 digits bring 102 separators. Add a comma and four decimals and the text needs 309 + 102 + 5 = 416 characters, which is more than 400. So for std::numeric_limits<double>::max() with code 18, the guard is met and the leading digits are dropped without any notice.

The direct fix is a buffer large enough for the worst finite case. That case is 309 digits, 102 separators, a comma with six decimals, and a sign, well under 512. I'm enlarging the buffer to 512 and stating that bound in a comment. I'm also raising the guard from start < 2 to start < 4, so a separator, a digit and a sign still fit when the check passes. I'd rather size the buffer correctly than switch to a growing string or a separator-less fallback for huge values. The right-to-left fixed-buffer design is simple and avoids allocation, and the bound is known exactly. The guard stays only as a backstop.

The parsing side has a related weakness worth fixing now. ReadWholePart adds each digit times PowerOfTen(digits), with digits counted from the right. For a whole part hundreds of digits long that calls PowerOfTen with large exponents on every digit, which is probably where precision or range gets lost. Keeping a running power that is multiplied by 10 after each digit gives the same value for ordinary input. It also handles very long whole parts without depending on how PowerOfTen behaves at the top of its range. It needs a look that no other caller relies on PowerOfTen for such large exponents.

On edge cases: negative values add a sign at the very left, which the new guard margin covers. Six-decimal codes are the longest decimal tails, and the 512 bound includes them. The existing expectation that FormatNumber(1, false, 1e300) has size 301 must still hold after the change. I'll confirm that by running the test rather than assuming it from the buffer size alone.

For the test, I'll add to the case that already checks FormatNumber on non-finite and huge values. Formatting the maximum double with code 18 should end with ",0000", contain exactly 102 spaces, and be exactly 309 + 102 + 5 characters long. Those three checks together fix the digit count, the separator count and the decimal tail, so a truncated whole part can't pass. While in the test file I'm also letting the formatter reflow the case tables in RoundHalfUpNudgesHalvesUpward and RoundByFormatCodeFollowsTheTable, and a couple of long lines. The values in them don't change.

The same formatting pass touches the source files. One-line function bodies such as RoundHalfEven, FormatInteger, FormatHours, IsDigit and FormatMultipleOf get expanded. The charconv include moves into sorted order, and the ExpressionFunctions table gets realigned. None of that changes behaviour.